The second tips page tells the user about the check mark under the ring and about minus and plus, but its picture shows only minus and plus. The tip should show the check mark where the workout screen has it, centred under the ring and in the same outlined pill style. Otherwise the tip sends users to a control it never shows them.

Today buildTrainingView gives OK the "check" image and a left title inset, and then styles its OK and stop buttons with a local lambda that rounds the corners to 24 and sets a 1.5 white border. Because that styling sits only inside this builder, the tips view cannot reuse it, so the second tip has no check mark. I'll move the styling into the shared view helpers: an outlined pill that takes its corner radius from half the frame height (24 for these 48-point buttons, so the look stays the same), plus a check variant built on it. The training view then calls those helpers, and the tips builder gets an OK button under its ring at 85, 332.

In the tips controller, OK needs the training tint on both image and border, shown on page 1 and hidden on the other pages. Tests should check that on the workout screen and on the second tip, minus and plus sit beside the ring's middle and the check sits centred below it with the check image, and that OK is hidden on the later pages.